Opening a remote entry in the editor downloads it without checks. A device or pipe would be read forever, and a very large file can exhaust memory while it loads. Non-files should be refused with an explanation, and very large files should be confirmed first, defaulting to No.

Today OpenSelected checks only that a file is selected, that its name isn't ambiguous, and, for possible binaries, asks a confirm question. Then it hands the entry to FDriver.Open. The listing now records an entry kind from the mode field's first letter, so I can refuse devices, pipes and sockets up front with an error message. For size, the editor holds roughly the bytes plus the decoded text while loading, so the memory need is about twice the size. I'll declare a class constant threshold of 256 MiB in the header, next to Asking(). I'll also add a private LargeFileConfirmed(const TFile&) that uses a Choose prompt rather than Confirm, so No can be both the default and the escape answer.

The size question should apply only to regular entries, not directories or links, since a link's listed size isn't its target's. A size of -1, meaning none was given, falls under the threshold and passes. Tests should pin down that exactly the threshold opens without asking, that one byte more asks, and that Escape or Enter declines.